Schema violations found while checking an XML message reach the summary only as formatted text lines, which later code has to parse back into position and reason. This is fragile. An element whose text contains "fichero:" has to be altered so the parser does not take it for the position marker. Failure lines need a fixed eight-character prefix. The element's line has to be worked out afterwards from a node path. Each violation and each validation failure should reach the summary as a whole record carrying its line and message, so findings are reported exactly as the validator saw them.

Today `VerificaEstructuraXml` gives `ValidateXml` a `std::vector<std::string>`. For each violation that list gets one "ERROR :" line with the source text, "Posición en fichero: ", the node path and the reason. `VerificaMensajeXml` hands those strings and the file name to `escribeResumenVerificacion`. `tRegistroHallazgos` is built with the file name and `tRecorrido::kTipoFichero` for line lookups. The validator works around the text format: `TextoFuente` rewrites every "fichero:" in the element text to "fichero :", and `AnotaFallo` pads failures to line up with violation lines. The cause is that the record is turned into text and then parsed back, even though the validator already holds the node, and so the line.

Fixing the parser would keep the escaping and the padding rules. Instead I let `tErrorXsd` carry `linea` and `mensaje`, and have the validator collect every record in order behind `Errores()`. `VerificaEstructuraXml` then fills a `std::vector<tErrorXsd>` from it. `ValidateXml` still needs a string list, so I pass a local `tListaCadenas`. `GetValidationResult` keeps feeding `alistaErrores` as it does now. `escribeResumenVerificacion` no longer needs the file name, and the recorder no longer needs the file name or the file kind. The header comment on `RecorreMensajeXml` drops its mention of `kTipoFichero`. Callers of those two signatures elsewhere still need a look.

There are two edge cases. A failure to validate at all has no path and line 0. A violation with no node takes libxml's own line, clamped at 0 so a negative value never wraps. A declaration that is not correct still skips validation, so the records stay empty. Tests should check three things. Element text containing "fichero:" reaches the summary unaltered. A violation's line matches the element's line in the file. A schema that cannot be loaded yields one record at line 0 carrying the failure message.